This check program's source does not follow the project's formatting style. The `Result` struct has its opening brace on the wrong line, and the `list` initializer in `Check`'s constructor wraps in a different place than the formatter would. I want the file brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and later diffs hold only real edits.

Right now `struct Result` opens its brace on the same line as the name. The project's style probably wants struct braces on their own line, the way class and function definitions appear to be written here. In `Check`'s constructor, the `list` member initializer breaks its arguments so that `{mirror}` and `dir` sit together on a second line. The formatter would instead fill the first line up to the limit with `{mirror}` and carry only `dir` over.

I will let the formatter's layout decide both spots rather than pick a wrap by hand. Nearby files are being reflowed the same way, and running the tool keeps everything consistent. Nothing semantic may move. The `Served` enum values, the `seconds` field, the constant `hangMsecs`, and the order of arguments to `SourceList` all stay exactly as they are. No new test is needed for this file. It should build unchanged, the existing tests should still pass, and a formatter run over it should report no differences.